Several of MainWindow's view callbacks are each a single call, yet each has its own out-of-line definition in the source file. This spreads trivial forwarding across the class and its implementation. They should read at a glance in the class declaration, with no change in behaviour.

Today focusValueBox, setClipboardText, hidePopup and openAbout are declared as overrides in the MainWindow class and defined separately in the implementation file. Each body is one statement: SetFocus on m_value's handle, m_clipboard.put(text), ShowWindow(m_popup, SW_HIDE), and AboutWindow::open(m_instance, m_window). Their separate definitions add length to the source file without adding meaning. I plan to write these four bodies inline in the class and delete their out-of-line definitions. Methods with more to them, like showPopup, stay where they are.

Moving openAbout inline means the header needs the declaration of AboutWindow, so I include win32/about_window.h there and drop that include from the source file. That widens the header's dependencies slightly, which I accept. SetFocus and ShowWindow are presumably already available in the header through its Windows includes, but I should confirm this. Behaviour does not change, so the existing build and tests cover it. A check that focus, hiding the popup, the clipboard and About still work is enough.